While a puzzle is being generated, hiding the button row moves the keyboard focus from control to control, and a screen reader speaks each one. The puzzle window should keep the focus still during the run and announce its outcomes to screen reader users. Its level-of-thought options should read as a named group.

Today cmdGenerate_Click remembers the focused widget and hides the button row. Qt then hands the focus on from one control to the next, and a screen reader speaks each stop. The window has no way to speak a result that is not tied to a focused control. I want to override focusNextPrevChild so that it refuses to move the focus while a run is going. A plain m_running flag marks the span from the start of the Generate until the focus is given back, and the guard should probably apply only for that span. I'd rather block the moves in one override than fight each hide separately.

I also add an Announcer member, created in the constructor, for spoken messages, as the print and editor windows now do. A test should pin down that the focus stays put during the run, that it returns afterward, and that Tab works normally once the run is done.